The vmtest boot report currently covers only the loaded image, the initrd, image authentication and the TPM. It says nothing about the initrd's cpio contents, EFI variables, random seed handling, device tree or screen state. Those areas need to be verifiable in VM tests too.

Right now report_all opens the report and records the loaded-image status. When that status is EFI_SUCCESS it reports the loaded image, calls fetch_and_report_initrd and throws away what it returns, and then reports image authentication. After that it always reports the TPM and calls report.end(). To inspect the cpio members I need the initrd bytes. Rather than fetching the initrd a second time, I'll keep its result as a FetchedInitrd and pass initrd.pages.ptr() and initrd.size to the cpio reporter. That requires fetch_and_report_initrd to return that type, which I still need to check in initrd-report. The cpio reporter also has to cope with an empty or missing initrd, probably a null pointer with size zero.

Variables, random seed, device tree and screen don't depend on the loaded image, so they go after report_tpm and before report.end(), outside the success branch. Each one gets its own header. Tests should pin down that the report keys for each new section appear, and that the cpio members are listed correctly, including when no initrd is present.